The sources are being moved into a tree of core, render, ui and tests directories. The layout tests still include their headers by bare file name, so they stop building once include paths are rooted at the project top. The same tests also use signed ints as container indices and declare a local named `data`. Both are likely to trip the stricter warnings the tree is moving to. The layout tests should build cleanly under the new layout and those warnings, and still check exactly what they check today.

The layout test includes "layout.h" and "fake_measurer.h" by bare name. That only works while every directory is on the include path. Other files in the move now include "core/…", "render/…" and "ui/…" paths, so this file should do the same: "core/layout.h" for the code under test and "tests/core/fake_measurer.h" for the test helper. I am not adding extra include directories to keep the old spellings. Rooted paths make each file's home obvious and avoid collisions between same-named headers in different directories.

The other edits here are about warnings. In SlotsShareTheGroupBand, `c.hidden` is an int that indexes `SubgroupStyles`. The `c.hidden >= 0` guard already runs before the index, so an explicit `static_cast<size_t>` is correct and cannot wrap. In XModePlacesSubgroupsByPosition, the loop over `mids` and `xs` uses an int index. Making the counter `size_t` matches how the vector is indexed, and the bound of 3 is unchanged. The settings test, the benchmark's `reserve` call and the raster painter get the same kind of casts, so this is probably one sweep driven by sign-conversion warnings.

In BoxPlotMarks, the local `const char* data` is most likely flagged as shadowing some other `data` in scope. I still need to check which name it collides with. Renaming it to `values` is the least invasive fix. The three `Draw` calls that use it change with it, and the comment about the quartiles and 1.5 IQR limits stays as it is.

None of this should change behaviour. Every expectation stays the same: element coordinates, the symbol count of 5, midline positions with a 1e-3 tolerance, and the size assertions. The check is that the suite compiles under the new include layout with the stricter warnings on, and that every existing expectation still passes unmodified. If any expectation needs editing, I have changed more than intended. The build files also need a look so the test target sees the project root as an include directory.